Measuring a real winding, like one turn through an FT240 read from a NanoVNA reflection file, can go wrong in two ways. A point with a tiny reactance, effectively a short, loses the self-resonance: the computation turns it into NaN. Points whose µ′ comes out at or below zero below the resonance are still trusted, even though no core can give such a value. Both should be handled: the resonance must still be found, and such points must be distrusted like a negative loss, as calibration errors.

MeasuredSelfResonance finds the sign change of the susceptance, the imaginary part of 1/Z, between two neighbouring points. It then interpolates the crossing on a log-frequency scale using t = before / (before − after). The only guard is after != before. When the reactance is around 1e-310, the susceptances overflow to infinity, and −inf / (−inf − inf) is NaN. std::clamp passes the NaN through, and exp returns NaN as the resonance. I'll compute the share and fall back to t = 1 whenever it is not finite, which puts the resonance at the second point. I'll also check the final exp and return points[i].frequencyHz if that is not finite. A short has no meaningful place between the two points, so the second point is the honest answer.

In MeasureMaterial only mu.imaginary < 0 marks a point as non-physical. I want mu.real <= 0 to count as well. Rather than add another enum value, I'll rename NegativeLoss to NotPhysical and widen its comment. That means the enum's users, at least these tests in badWindings and realMeasurements, must switch to the new name, and any other users still need a look. The order stays the same: AboveResonance and NearJigLimit are checked first. So µ′ ≤ 0 above the resonance is still reported as AboveResonance, which is expected there. A test should pin down that the ±1e-310 pair yields exactly 2e6.